The COM port map can list the same physical serial device twice: once under the number pinned to its /dev/serial/by-id link, and again as a bare hardware port. Each device should appear once, under the pinned number, and the map-building logic should be testable against a fake filesystem tree.

Today ReadPortMap() takes no arguments. It probably reads the virtual ports folder and /sys/class/tty, with /dev, at fixed paths. When a user pins a number to a /dev/serial/by-id/... link, that link resolves to a real tty that the hardware scan also finds, so the entry is doubled. Because the paths are fixed, I can't write a test without real hardware. I'm adding an overload that takes a PortMapRoots with portsFolder, ttyClass and devFolder. The last two default to "/sys/class/tty" and "/dev". The existing no-argument ReadPortMap stays and should call the new one with the machine's real folders. That probably means filling portsFolder from wherever it comes from now, which I still need to check.

For deduplication I'll resolve each virtual link to its final device path and drop any hardware entry whose device matches. I'll keep the link's number, not the hardware's. DeviceForPort probably goes through ReadPortMap and should pick up the fix; I need to confirm that. Tests should build a temp tree with a by-id style symlink pointing at a fake tty under a fake dev folder. They should assert that the device is listed once under the pinned number, and that unlinked hardware ports are still listed.